When the host's clock is wrong, retention refuses to prune if the cutoff would remove the newest history row. A running host keeps one retention object and checks again every few minutes. Nothing today verifies that this refusal holds on each of those later checks, that the warning is given only once, and that pruning resumes once the clock is set right. Tests need to be able to cover all three.

Retention already accepts an injected wall clock, `now`, so tests can fake the time of day. The check schedule, however, reads `std::chrono::steady_clock::now()` directly in four places. StartPruner uses it for the `nextCheck_` gate and again to set `nextCheck_` to `kCheckEvery` from now. RunUntil uses it to set `nextCheck_` after a StoreError and again after a pruner finishes. As a result, a second RunUntil on the same object within ten real minutes returns early. A test cannot reach a later check without waiting, so the doubt is only ever exercised on the first check. I'll give the constructor a second, defaulted clock for the schedule, mirroring the wall clock: a steady-time function that defaults to `steady_clock::now`. All four reads go through it, and existing callers are unchanged. I prefer this over a test hook that resets `nextCheck_` or a configurable interval, because it matches the pattern already in place. The deadline passed to RunUntil stays real steady time, since the pacer compares against it, and the injected clock only drives when checks are due.

The new test stamps one row five days back and one an hour back, then sets the wall clock three days ahead with one-day retention, so the cutoff would take the newest row. It runs three checks, advancing the fake steady clock by `kCheckEvery` after each. Both rows must remain, with exactly one notice mentioning "would remove the newest history row". It then sets the wall clock right, runs one more check on the same object, and expects one row left.